Test helpers that load host files are very slow under the sanitized build, because they pull in bytes one character at a time. Reading the build's data files should be fast there too, and a file that cannot be read should just come back empty.

Today read_file opens the path in binary mode and builds a string from a pair of istreambuf_iterators. That walks the stream one character at a time. Under sanitizer instrumentation each of those steps costs a lot, so large files in data_dir() take a long time to load. read_bytes goes through read_file, so it pays the same price. I could reserve first and keep the iterator copy, but the per-character cost would stay. Instead I open with ios::ate, take the size from tellg, size the string once, seek back to zero and read everything with one call.

There are edge cases. If the open fails, or tellg reports zero or a negative size, I return an empty string. That matches the documented contract that an unreadable file gives "". If the read comes up short, I cut the string down to gcount so no trailing NULs slip through. A test should check that a known data file round-trips byte for byte and that a missing path gives empty.